When a stream loses its reference chain and the host sends a key unit, the client often asks for yet another key frame before the first one has finished decoding. A large key unit on a slow machine can take well past the retry interval. The repeated request throws away the arming of the unit already on its way, so its picture is refused at the recovery boundary and the outage drags on. The session tick also reports such a stream as stalled. The client should wait a bounded time for a key unit it has already admitted. If that unit is lost, it should ask again promptly. A unit counts as lost when its decode job is cancelled or its window picture has no usable alpha.

Today DispatchAccessUnit treats a key unit and a recovery unit alike during an outage: both go through NoteRecoveryUnit, which only records recoveryUnitFrame. SendRecoveryRequest never asks whether a key unit is already in the decoder. Its retry timer goes off on the key-frame interval and sends another request, and NoteKeyRequested then clears armed and recoveryUnitFrame. The key unit still decoding has lost its place. When its picture reaches FinishRecovery it is discarded as a recovery-boundary frame, and the cycle starts over. SessionTick adds to this: a stream with a chain record and an outstanding request counts as stalled, however close the picture is.

I want the chain state to know that a key unit is under way. I will record the key unit's frame, pts and admission time in the chain record. A key unit counts as awaited while its frame is beyond lossFrame. NoteKeyRequested keeps the admission and the arming when a key unit is under way. MarkLoss keeps the key unit alive for a loss older than it, moves lossFrame up and keeps armedPts at least at the key unit's pts. A loss at or beyond the key unit ends it, and the return value then reports that a request should follow. ArmRecovery also records a key unit when a non-recovery unit arms it, because that unit may have been admitted before the outage began and so never passed through the outage branch in dispatch.

The obvious alternative is to lengthen the retry interval. That slows recovery for every stream to help the slow case, so I am not doing it. Instead SendRecoveryRequest checks, under the decode mutex, whether a key unit is being awaited. If so, it marks the request outstanding for reasons 1 and 2 and reschedules itself on kKeyFrameRetryMs. The wait is bounded by a 4000 ms limit measured from admission, so a decoder that swallows a unit and gives no picture still gets asked past soon. I will pull the timer code into a ScheduleRetry helper so the normal path and the waiting path share it. SessionTick gets the same check, so an awaited key unit is not reported as a stall. If nowMs ever reads below the admission time, I treat that as still waiting rather than letting the unsigned subtraction wrap.

Waiting only works if failures of the awaited unit are reported instead of sitting out the whole wait. In RunDecodeTask, a cancelled job whose unit is the awaited key unit gets a journal entry as a DecodeBacklog chain break. It then goes through MarkReferenceLoss, and a reason-2 request follows if that asks for one. In DeliverDecodedFrame, a window frame refused for lacking a usable alpha plane may be the key unit's picture, which I judge by pts at or after keyUnitPts. In that case I mark the loss at the key frame, erase the outstanding-request entry, and request recovery after the lock is released. I will also capture the generation once at the top of DeliverDecodedFrame, since it is now used in several places.

Some edge cases need care. A newer key unit replaces the recorded one, so the wait restarts from the newer admission. A loss at exactly the key unit's frame must not take the "older loss" branch. The header comment should state the under-way rule so later readers of the chain states see it.

Tests need a decode whose length the test controls, so I will gate key units in the scripted decoder and add a way for it to refuse keys. The tests should pin down four things. No second key request goes out while a gated key unit decodes within the wait. Its picture, once released, ends the outage and is not discarded at the boundary. A request does go out after the wait runs out, and also when the key unit is cancelled or refused, or its window picture lacks alpha.